Recordings now begin with a version line and may carry check lines that record the game's state. Tests that compare a recording's text exactly, including the error-path test on a recording cut short, break whenever those lines appear or change. These tests should compare only the header and the events.

The error-path test reads r.txt with ReadFile and compares its first 27 characters against "# velloria session\nseed 3\n1". A recording that starts with a "version " line pushes the header out of that window, so the assertion fails even though the start of the session was kept. The shell-session tests compare whole files the same way. I want one shared helper next to ReadFile that drops lines starting with "version " or "check " and keeps every other line with its newline. These tests then call it in place of ReadFile. A filter is better than writing VersionText() into each expectation, because check lines would still get in the way.

Cutting the result with substr(0, 27) stays correct once those lines are gone. The "not even the start was kept" message stays. Because the cut was already there, the check still passes when the rest of the file is truncated. The Loop test that pins down the version line itself should keep using plain ReadFile.